When a topology edit on a developed model (Split Wide Tucks, the same with the angle condition, merging a split edge, or a click with the Split ETM tool) leads to a re-solve that is refused because the problem is too large, the refusal is reported but the edit stays. The model is left with its new topology, no solution and an emptied crease pattern, so the user's shaped layout is lost and a saved file differs from before. A refused edit should instead leave the model, its layout and its crease pattern exactly as they were before the click.

Today every topology change ends in finishTopologyChange. It clears the visited marks, numbers the elements, calls solver.rebuild() and clears the crease pattern. rebuild() is void. When allocate() fails, or a later stage does not reach its early return, it falls through to dropSolution(). Nothing tells the caller which way it went, so the split or join stays in the model. The layout the user has been shaping is gone and the pattern is cleared regardless. The rest of the code treats this as a normal state: splitWideTucks only checks solver.allocated before doing anything.

First, rebuild() has to report its outcome. I make it return true on the path that reaches centreLayout(), and false both when there is no model and after dropSolution(). With that, the finish becomes a single transaction. I take a SavedLayout of the model, run the edit, then number and rebuild. If the rebuild succeeds, I clear the pattern as before. If it fails, I take the edit back, clear the visited marks and reinstate the saved layout. The pattern is left untouched on that path, since it still matches the restored topology. Probably the reinstatement also brings the solver's storage back, but how SavedLayout does that still needs a look.

The obvious ways to take an edit back are not good enough. Calling removeDigon to undo a split, or splitIntoDigon to undo a join, would create or erase different HalfEdge and Face records. removeDigon matches records by running index and erases them. The crease pattern and the views hold raw pointers into the model, so an undo has to bring back the very same records, at the same places in the lists and in each vertex's edge array. Copying the whole Polyhedron fails for the same reason: every address would change. So I use exact inverses. undoSplit removes the newest split, which must be the last two half-edges and the last face. takeDigonOut moves the records into a RemovedDigon, keeping their iterators and array slots, and putDigonBack splices them back. To drive these I record each edit in a small log that the split and join passes write through, and I undo it newest first. I keep the log in a std::list so that each stored RemovedDigon stays in place as more edits are added.

The log must only hold edits that actually happened. A split that splitIntoDigon refuses returns null and is not recorded. A join whose takeDigonOut refuses is pushed and then popped. Undoing in reverse order matters: undoSplit only accepts the newest split, and a joined digon must be put back before any earlier split is undone. The edit of the splitEtmEdge entry point for the tool returns false when its split is refused, and then the whole finish is skipped, so a useless click renumbers and rebuilds nothing. Each change takes its SavedLayout before its edit starts.

Other changes follow from this. splitBeyondWidthLimit and splitAtActiveCorners take the log and split through it. mergeSplitEdge joins through the log instead of calling removeDigon directly. The splitWideTucks comment should say that a missing solution now means storage could not be had, not that a rebuild was refused. Whatever handles the Split ETM tool click probably needs to call splitEtmEdge so that it gets the same finish.

A test should pin down the exact inverses on a real model. On a prepared octahedron, make two splits at interior edges that share a vertex. Check that undoSplit refuses the older split and that takeDigonOut refuses a non-digon, with nothing changed in either case. Take the older digon out, check the edges are joined and the removed records are the originals rather than copies, then put it back unchanged. Finally undo both splits in order and confirm the result matches the original snapshot with sound links.